The background count of pictures always opens a second decoder and decodes the last group of packets twice: once on the counter and once on a single-threaded plain decoder that marks the patched pictures. That second decode is only needed when the counter runs on frame threads. When the counter already runs on one thread or on slice threads, the extra decoder and the repeated decode of the tail are wasted work. The count should skip them in that case.

Right now the open step of CountingInput opens `counter` on all threads whenever counting is on. It then always opens `plain` on one thread. In BackgroundCount::Count, every packet whose serial is at or past `source_.tailStart` goes to `plain` as well as to the counter, and CollectPatched reads the patched pictures from it. At the end both decoders are flushed. The reason for `plain` is that a frame-threaded decoder cannot be relied on to mark each patched picture as it hands it out. A counter on one thread, or on slice threads, hands its pictures out in order, so it could do that marking itself. I'll check `counter->active_thread_type & FF_THREAD_FRAME` after opening it. When frame threading is not active, I return early and leave `plain` null. I check the active type rather than the requested thread count because the codec decides which kind of threading it actually uses.

Count then has to accept a null `plain`. The tail send is guarded on `in.plain`, and so is the final flush. When not counting, `plain` is still opened as before. Something else has to do the marking in the non-frame-thread case, probably CollectPictures on the counter; I still need to look at that. A test should check that a slice-threaded or single-threaded count marks the same patched pictures as a frame-threaded one. It should also check that the frame-threaded path still decodes the tail on `plain`.